The filter's per-sample recursion is slower than it needs to be, because it cleans subnormal values out of every sample on the critical path. Make it faster while keeping the memory free of subnormals, and drop the per-sample-design comparison that no longer earns its keep.

Today `FilterModule` publicly exposes `Coefficients` with a `design` function and `Memory::step`. Those exist mainly so the benchmark's `PerSampleDesignFilter` can compare cached coefficients against designing them anew on every sample. In the lane kernel, `Biquad::step` flushes subnormals from both the filtered output and the stored input on every sample. The output feeds `y1` for the next sample, so the flush, plus a product and two subtractions of the sum, sits on the loop-carried dependency. My plan is to subtract `a1 * y1` last, so each sample waits on the previous one for only one product and one subtraction. I also move the subnormal cleaning into a per-block pass over `x1`, `x2`, `y1` and `y2`.

Within a block, samples may now carry subnormal values instead of zero. The reordered sum also rounds differently. So the reference filter in the tests must use the same order and the same block-end flush, and I will update its comment. Once the benchmark comparison goes, `Coefficients` and `step` have no purpose, so I remove them along with the benchmark's unused includes. `Memory` stays in the header for now; I probably need to check whether anything still uses it. Tests should pin three things: bit-exact agreement between the kernel and the reference, a memory free of subnormals after a block that decays toward silence, and unchanged pass-through output.